One roster test checks two unrelated things at once. It checks that renaming a player to the same name changes only the default tee, and it checks how double quotes are handled when players are added. If either part breaks, the failure does not say which rule broke. I want each rule in its own test, named for what it checks, so a failure points straight at the cause.

Today RenamingCanChangeTheTeeAloneAndKeepsDoubleQuotes builds a one-player league and names player 1 "Al 'Ace' Jones". It renames him to the same name with the Blue tee and expects Renamed, a tee of kBlueTee, and a message about the default tee of Al 'Ace' Jones changing to Blue. Then it goes on to AddPlayer calls: "al \"ace\" jones" must come back as NameTaken, and "Ed \"Lefty\" Ray" must be Added and stored as "Ed 'Lefty' Ray". These are two separate behaviours. The add checks also inherit whatever state the rename left behind, such as the Blue tee, which makes it hard to tell what each assertion really depends on. Other suites are being split the same way, for example the posting and CLI folder tests, so this one should follow that pattern.

I'll keep the rename assertions in a test named RenamingToTheSameNameChangesTheTeeAlone. The quote assertions move to a new test, AddingTurnsDoubleQuotesIntoApostrophesRenamingKeepsThem, which keeps the existing comment. The new test builds its own league(1), its own "Al 'Ace' Jones" name and its own ScriptedDialogs, so it no longer depends on the rename. The NameTaken case still needs player 1's apostrophe name, which is why I repeat that setup. The rest of that test body stays as it is. I need to check that none of its later assertions relied on the tee change or on the dialog messages the rename produced.